The form tests for the company data each carry the same copy of their once-per-program setup: installing utilities and data drivers, the command list, forcing the windows to their designed scale, loading the main form, and creating the PostgreSQL test database when the test server is available. When that sequence changes, every copy has to be edited by hand. The setup should live once in the shared test fixture and be called from each test's initTestCase.

Right now TstFrmGestInv::initTestCase and TstCaricoFile::initTestCase each run the same sequence. They call InstallaUtilita, dati::Registra and listcmd::InstallaListaComandi. They set a scale reader that returns -1.0, call CaricaFrmPrincipale, and create the test's PostgreSQL database with QVERIFY2 when DatabasePgProva::Disponibile reports the server. The shared fixture class already holds the components these tests open per case, so it is the natural home for this step as well. I'm adding a static Installa there that takes the test's DatabasePgProva by reference. The database object stays owned by each test as m_pg, and the helper only creates it. For this to compile, the fixture header needs the includes for Scala, Comlin and Utilita. Since QVERIFY2 now runs inside a helper, a failure returns from Installa and not from initTestCase. The test still records the failure, but initTestCase goes on and returns normally afterwards. That is acceptable here because the call is its last statement.

Other test programs may copy the same block, and those still need a look. The existing tests should keep passing with and without the PostgreSQL server. That covers both branches of the Disponibile check.